The test that checks a failed extraction leaves no partial file behind only lists visible files. A leftover temporary file whose name starts with a dot would go unnoticed, so the "no partial file left" guarantee is not really checked. Hidden files should count too.

The test AFailedExtractionLeavesTheTargetAsItWas extracts entry 0 of bad.zip into "out" and expects a badCrc failure. It then checks that stored.bin still reads "the older file" and that entryList(QDir::Files) on "out" is exactly {"stored.bin"}. That filter leaves out hidden files. If extraction writes to a temporary name that starts with a dot and fails to remove it, the assertion still passes, so the test misses the very leak its message describes. Whether the extractor names its temporary files that way still needs a look, but the check should not depend on it.

I'm adding QDir::Hidden to the filter so dot-files in "out" are listed too. The expected list stays {"stored.bin"}, which means the target holds only the old file, visible or hidden. QDir::Files already keeps "." and ".." out, so adding Hidden should not make them appear. The other assertions stay as they are.